Today the page can only store the player's position by saving the whole play queue together with it. That rewrites every queue row even when only the current track, time or volume has moved. The page needs a separate command, save_player_snapshot, that stores just the snapshot. It should be checked and tidied exactly as before and leave the stored queue untouched. A later load should match what a full save would have produced.

At present save_play_queue does everything in one pass: it checks the play mode against db::kPlayModes, checks the queue length against kMaxQueueEntries, tidies the snapshot, and hands both to db::replace_play_queue. The tidying trims the track id, treats a blank id as none, clamps volume to 0..1 and keeps current_time at 0 or above. Frequent position saves therefore rewrite every queue row, and each rewrite renews the row ids. I'll move the mode check and the tidying into a shared helper in an anonymous namespace. save_play_queue keeps the length check and the call to replace_play_queue, and a new save_player_snapshot calls db::replace_player_snapshot. That db function still needs a look to confirm it touches only the snapshot table. I'm choosing a shared helper over a second copy of the logic so the two saves cannot drift apart.

The command must be registered as Sync, taking the whole "input" argument against the PlayerSnapshot schema and returning null. It also needs an entry in the dispatch table under add_library_commands. In the command-table test the count goes from 47 to 48 and the sync count from 18 to 19. Other tests should run the tidy cases through both saves. They should also pin down that queue row ids and positions survive a snapshot-only save, and that the following load equals the one after a full save.